Under a process or task limit, the thumbnail decoder can hang: when the system grants fewer threads than it asks for, the pictures and the owner's teardown may wait forever. It should still deliver every picture in order, using whatever threads actually start, or none at all.

Today the decoder hands `threads` long-lived jobs to a private QThreadPool. Each job runs `Shared::work()` until `stop`, and `running` counts them all up front. The destructor sets `stop`, waits on `resultReady` until `running` reaches zero, then calls `waitForDone()`. If the system refuses a thread, the pool probably just leaves that job queued, with no error I can act on. The job never runs and never decrements `running`, so the destructor waits forever. If no job starts at all, the caller waits for pictures that nobody decodes. The pool hides exactly the fact I need: how many workers really started.

So I will create `std::thread`s myself, reserving `m_workers` and catching `std::system_error` on each start. On failure I stop trying and keep only the threads that started. The `running` count and its notification go away. The destructor sets `stop` under the lock, notifies, and joins each worker. `next()` still needs a look: with no workers it has to claim and decode the next file itself, or it would still hang. A test should cover the zero-worker case and a partial start. It should check that every picture comes back in list order and that destruction returns promptly.